How a file's encoding is detected is set process-wide, and stays set after whoever set it has finished. Every test that wants files read as UTF-8 without running the guess scripts has to install that behaviour globally beforehand, and some then have to restore the default afterwards. Forgetting the reset makes later tests depend on run order. Encoding codes are also passed around as bare integers. I want detection decided once per launch and owned by that launch. Encodings should be a real type. Each window's file record, and the open panel's encoding choice, should live with their owners rather than in globals.

Today `OpenFile::OpenFilePlainText` reads its detector from a function-local static, `installedDetector()`. `defaultDetector()` seeds it, and `setDetector` overwrites it. The BOM and attribute callbacks return `qint64`, while the guess callback returns the result of `TextGuess::Guess`. Code compares results against zero (`>= 0` means a BOM or attribute was found) and switches on integer cases in `readerFor`. The test helpers call `setDetector` before `App::startUp`. The look-alike tests then call `setDetector(defaultDetector())` to undo it. Whatever a test leaves behind becomes the next test's reality.

The root cause is that the detector is ambient state rather than an input to the launch. `OpenFilePlainText` also reaches for `openFileHost()` on its own. So the opening depends on two pieces of hidden context. I'd rather the launch hand both over together, as an opening carrying its `host` and its `detector`. Then `App::startUp(files, detector)` becomes the single place where a test chooses detection. When the launch goes away, its detector goes with it. A cheaper fix would keep `setDetector` and reset it in a fixture, but that still leaves production code reading a mutable global and relies on every test remembering. Passing the detector in also lets `defaultDetector` take the `PerlProcess::Monitor*` that `TextGuess::Guess` needs, which a static seeded at first use can't easily get.

While touching the callbacks I'm making them return `EncodingID` instead of `qint64`. The sentinel tests become comparisons against `EncodingID::Auto` in place of zero. I need to confirm that `Auto` really sits where 0 did and that `NotDetermined` stays below it, or BOM and attribute detection will silently flip. `readerFor` should stop enumerating every alias. It can map a code through `EncodingSetting::readForm` to a read form and switch on that, returning null when there is no form. Shift_JIS then has to land on the MacJapanese reader through `readForm`, as it does now through its own case. The old remark about code 11 being settled by the user goes; I should check that this still holds wherever 11 is handled.

Two other globals get the same treatment. `App::fc`, the current file record, should really be the current window's `fc`. After a batch, the test should look at `App::w->fc` and expect the record of the last opening, b's. `EncodingSetting::nowOpenEncodingID` is the open panel's choice, so the panel should hold it. The panel test no longer needs to seed a stale value of 6 to prove it gets overwritten. It can just check that a fresh panel's chosen encoding follows `pOpenEncodingID` of 1, which is UTF-8.

Every test helper that called `setDetector` must now build a `Detector` and pass it to `startUp`. That covers the recent-menu test, the cancel and panel X-step runs, the shared `launch` helper and the look-alike tests, whose trailing resets simply disappear. In this file, `plainDetection()` becomes a function that returns the detector instead of installing one, and each test hands it to `startUp`. Any remaining caller of `setDetector`, `App::fc` or `nowOpenEncodingID` elsewhere in the program still needs a look before those go.

The tests should pin down several things. A batch opens existing files in file-manager order, with a2 before a10 before b. The current window's record is the last one opened, and the recent-file preference names it. Trashed and unreadable files are refused with their alerts. A file given at launch appears. The open panel starts on the preferred encoding. None of this should depend on what a previous test installed.